Putting instalments into payment receipts and closing them needs to hold up with several workstations on a flaky network, and the receipts tests do not yet show that it does. If the database link drops partway through a put-in or a close, the user must get an error, nothing may be half-written, and the receipt's lock must not be left held. One workstation stalled inside one receipt must not block others working on different receipts. A new receipt number must never be one that another workstation is just starting. These cases need tests so that later changes cannot break them without notice.

Right now the receipts tests cover how numbers are chosen, putting in and taking out under the state guards, the close in one transaction, and a receipt closed at another workstation. The connection tests are gaining a case where a link dropped while idle is opened again, unless the session held something, such as a held session or an open transaction. That matters for receipts because their work is guarded per receipt by a named server lock, `Receipts::lockName`, taken with `get_lock`. That lock lives in the session. If a put-in or a close lost its link and carried on quietly on a new one, it would be running without the lock that keeps other workstations out.

The first thing to pin down is that a link lost in the middle of either operation comes back as a `DbError` and leaves nothing behind. I open a separate `Connection` for the program and use `killAfter` to kill it right after a chosen statement. For the put-in I pick the `update cpagar set vrj` statement and then check that instalment 1 still reads `pago` "N". For the close I pick the `insert into cpagar_recibos` statement, after putting instalment 2 into `r1` beforehand. Then I check that no receipt rows exist and that instalment 2 is still "X", so the whole close rolled back. In both cases `lockFreedAfterKill` has to confirm that the server released the lock for `r1`. That tells me the killed session took the lock with it and no new session picked it up. The program connection is opened again between the two halves, because the kill leaves it dead.

The second thing is that the lock is per receipt and not one lock for everything. I use `StatementStop` on the same `update cpagar set vrj` text. Workstation A, on its own thread, arms the stop and halts inside its put-in into `r1`. While it waits, B puts instalment 2 into `r2` on its own connection. If locking were global, B would hang or fail here. So I expect B to succeed, and once A is resumed and joined I expect A to succeed too. `Receipts::pending` should then list `r1` and `r2`. Each thread opens its own connection, and a `DbError` counts as not done, so a database failure shows up as a false result and never as an exception escaping the thread.

The third thing concerns choosing numbers. When a first item goes into a receipt, the number is chosen fresh. If another workstation holds the lock for a candidate number because it is putting its own first item there, that number must be skipped even though no row has it yet. In the existing numbers test I hold the lock for "260314092656" from a second connection with a zero wait and assert that it was granted. Then I expect the first put-in to land on "260314092657". This relies on the test clock putting the next candidate at that value, which fits with the numbers the test already expects.

I considered copying the style of the expense-document concurrency test, with its trace hook, latches and processlist polling. That approach is being removed from that file, so I lean on the shared fixture helpers instead. It keeps the receipt tests short and makes them stop at a named statement rather than at a guessed timing. Adding `<thread>` is the only include the new tests need.

Whether `killAfter`, `lockFreedAfterKill` and `StatementStop` already exist in the fixture, and what exactly they do, still needs a look. So does whether `putIn` and `close` really check the lock on the live session rather than trusting the automatic reopen.